Some VST2 plug-ins ask the host for idle time and then do deferred host communication there, such as latency reports. Our host currently never gives them that idle time, so whatever they defer never happens. Plug-ins that ask should get idle requests regularly from the thread that loaded them, the way real hosts do, and our test probe plug-in should show it.

Today the probe plug-in used in the VST2 tests answers Open by asking the host for its product string and vendor version, and it returns 0. It has no notion of idle, and the host side has no idle path. I am adding that path to the host and the hosted-plugin interface: an Idle() call that dispatches EffectOpcode::Idle only after the plug-in has sent HostOpcode::NeedIdle. Real hosts gate it this way, so it makes sense not to send idle to every plug-in. The probe therefore has to take part. At Open it calls NeedIdle. When it gets Idle it counts the request and returns 1. Through the vendor-request channel it reports the count as ProbeQuery::IdleRequests, just as it already reports precision and the host rate at resume.

I am asking at Open because the test loads the probe and expects WantsIdle() to be true right away. The count lives in the Probe struct, so each instance starts at zero and goes away at Close. The test should check that two Idle() calls give a count of exactly 2. That proves the gate opened and that each call reaches the plug-in once.